The fuzz target that compares our JSON document parser with simdjson's DOM parser reports a false mismatch on deeply nested input. When an empty array or object sits just past the depth limit, the DOM parser accepts the text and our document rejects it. Our document is meant to count empty containers as levels. The target should treat texts nested beyond our limit as a separate case and still require that no document is produced for them. It should also record this intended difference so real divergences stay visible.

Right now the fuzz target parses the text with both parsers. It returns early only when simdjson reports NUMBER_ERROR, and otherwise requires that a document exists exactly when the DOM parser succeeds. The DOM parser seems to let an empty array or object through one level below its depth limit, probably because it never has to push a frame for an empty container. JsonDocument holds firmly to kMaxDepth and counts an empty container as a level like any other. So a text whose deepest point is an empty container just past the limit splits the two parsers. The fuzzer then flags a difference we actually want.

I don't want to relax the equivalence check or try to copy simdjson's off-by-one in the harness. Instead I'll measure the text's nesting myself with a small scan that counts '[' and '{' outside strings, skips escaped characters, and tracks the deepest point. When that depth exceeds kMaxDepth, I require that there is no document and stop. That keeps a real assertion on our side rather than simply skipping the input. The scan only has to be right for texts that might parse. For malformed ones, the over-limit branch demands rejection, which a malformed text gets anyway. Stray closers don't drive the count below zero. I'll note the difference in the header comment.

On the library side, a unit test should pin down that an empty array placed at the innermost level of a limit-deep nesting is rejected. That proves the empty container counts as a level.